When the second text field's background is set to a Windows system colour under a dark palette, only the background follows the palette and the text colour stays as it was, so the text can become unreadable. The field should take a background and a matching text colour from the palette so it stays legible in both light and dark themes.

Right now Tarvex::setText2Background sets only QPalette::Base, to resolveColour(colour, palette()), and leaves Text alone. A system colour resolves through paletteRoleFor to some role's colour, but the text colour isn't paired with it. In a dark palette the field can end up dark with the old text colour on it, or light with light text. The fix is to set Base and Text together in one place. I pick the background role and the matching text role from the palette: highlighted-text and Base map to Base with Text, Window to Window with WindowText, Button to Button with WindowText. Other system colours fall back to Base and Text. A plain RGB value still sets only Base, so its text colour stays as it was.

I'll do this for the Active, Inactive and Disabled groups. Setting only the current group would let a disabled or unfocused field flip back to the old colours. I'll put it in the platform helpers next to resolveColour and call it from setText2Background. Tests should check each mapped role under a dark palette, the fallback for unmapped system colours, that Text stays unchanged for RGB, and that all three groups are set.